Replacing in a file too large to hold in memory keeps every hit line of the report in memory until that file's save is settled. A file can have millions of hits. The report should list them without holding them all, and still show the old content's lines and positions.

Today a large file is scanned once, and each hit goes straight into the held report through report.hit. Those lines wait there until the save's outcome is known, because a failed save has to replace them with a note. I want to count the hits first, save, and only then write the hit lines by scanning the old content again. When the file is staged and renamed into place, an open descriptor on the old file is enough. When it is rewritten in place through rewriteWithCopy, that does not work: a descriptor would see the new bytes. The old content then lives only at the safety copy's path, and copy.release() presumably disposes of it on success.

So the streamed saveInPlace and rewriteWithCopy take an optional callback that gets the copy's path. It fires only after rewrite returns 0 and before copy.release(). It defaults to empty, so other callers keep working, and the in-memory overload passes {}. A failure never calls it, so no hit lines are written and settle reports the failure instead. Tests should check two things. An in-place save of a large file must report hit lines and positions taken from the old content. A failed save must report no hit lines.